The player leaves picture handling to the window: it asks the view for the shown picture's size before mapping right-clicks onto regions, and it has no F1/F3/F4 picture keys or slide show of its own. The player should lay out pictures itself, so region clicks and the slide show can be tested without a window.

This header defines PixelSize (with an empty() helper) and PixelPoint, next to PixelRect and PictureGeometry for the click regions. The picture panel's layout code needs the same size and point types. A second definition in the same namespace would clash, and a conversion between two copies would be noise. So I move both structs into the panel header and include it here, since PictureGeometry, toSource and the click regions keep using them. I do not want usable() to depend on a helper that the moved PixelSize may not keep. So I write the check out: both source and shown need width > 0 and height > 0. That is exactly what !empty() meant, so the behaviour stays the same.

Elsewhere, the view's pictureGeometry() goes away. The player builds the geometry from the picture file's size and its own layout of the shown picture, and returns an empty geometry when the panel is hidden or no picture is shown. pictureMouseDown then maps shown pixels to file pixels and hands them to a new file-pixel entry point. The other headers that now include the panel header need a look for any leftover uses of the old types. Tests should check that usable() is false when either size has a zero or negative side, and that a click on a scaled picture still lands on the right region or number.